When an audio file's header claims more frames than the file actually holds, as with a truncated stream, loading a clip should still work. The clip should keep only the frames that really decode, not a buffer padded out to the claimed length. A file that yields no frames at all should still be refused as undecodable.

The loader currently reads blocks of up to blockSamples frames, from position up to the total taken from the header. It treats a read that succeeds as if the whole block arrived, and it runs the finiteness check over the full count. When a stream ends early, the reader (probably the libsndfile-backed one) lowers its lengthInSamples instead of failing. The clip then keeps its full pre-sized length, and the frames past the real end are not real audio.

After each read I check whether lengthInSamples has dropped below position + count. If it has, I clamp count to what remains (never below zero) and run the finiteness check only on those frames. Then I shrink clip->audio to position + count, keeping the existing content, and stop the loop. If nothing at all was decoded, I return decodeFailedMessage rather than an empty clip.

Tests should pin down several cases. Hollow WAVs should give exactly the frames that are present and match the expected pattern. Truncated FLAC and Ogg streams should give only their decoded frames. A bare header should be refused.